Random choice should follow the RANDOM setting directly and at all times. Today the random code only learns the setting's value through a reader that the settings code has to register at start. Until that happens, or if it never does, RANDOM counts as on whatever its real value is. Tests also have to install fake readers instead of using the real setting. A change to RANDOM should act at the very next call. It must also be sound when one thread changes RANDOM while other threads are choosing or shuffling.

Right now gf_randomOn loads an atomic function pointer, g_randomSwitch. If the pointer is null it returns true, otherwise it calls the pointer. The pointer is set through gf_setRandomSwitch, with the alias RandomSwitch, and the header comment says the settings register the reader at start. The random module never looks at RANDOM itself, so there is a window before registration in which the setting is ignored. Correctness also depends on someone remembering to register. The tests show the cost: they pass lambdas to gf_setRandomSwitch and null it in TearDown, so they never exercise the real setting.

I could keep the hook and register earlier, but a window would still exist and the indirection adds nothing. Instead I will include core/settings/Catalogue.h and make gf_randomOn return RANDOM.value(). Then the g_randomSwitch global, gf_setRandomSwitch and the RandomSwitch alias go away, and the header comment changes. The comment will say the setting is read atomically at every call, with no mention of registration. gf_randomOn is noexcept, so I still need to confirm that RANDOM.value() cannot throw and that its read is atomic. I also need to check that the settings headers do not themselves pull in Random.h in a way that makes a cycle. Whatever code in the settings currently calls gf_setRandomSwitch has to lose that call, and I should search for any other callers.

In the tests, the RandomSwitchOff fixture becomes RANDOM.set(false) in SetUp and RANDOM.set(true) in TearDown. SwitchIsReadAtEveryCall toggles RANDOM directly and no longer needs its static atomic or the cleanup call. UniformChoicesInRange keeps asserting that gf_randomOn is true by default, and its comment drops "before the settings register". Every test that turns RANDOM off must leave it on again, because it is now shared global state.

The new concern is concurrency on the real setting, so I will add a test for it. One thread calls RANDOM.set 2000 times, alternating true and false, then raises a done flag. Meanwhile four threads loop until done, checking that gf_randomIndex(3) stays below 3 and that gf_shuffle of a three-element vector keeps its size. At the end the test restores RANDOM to true. Under a thread sanitizer this pins down that each call sees one consistent value with no data race. Without one, it still checks that results stay in range whichever value a call sees.